When a JPEG has a JFIF resolution, no EXIF, and XMP that spans into extended XMP, copying its metadata creates an IFD0 with the wrong resolution. If the XMP carries its own resolution, the new IFD0 takes that value, because it is what the tag read reports. If the XMP's unit is not one JFIF can hold, the IFD0 falls back to the tool's 72 dpi. The created IFD0 should always take the resolution stored in the source's JFIF segment, matching a copy of a single XMP segment.

Today `jfif_resolution_first` builds the JFIF resolution that goes on the output ahead of the copy. It takes XResolution, YResolution and ResolutionUnit from the held tag map, checks them against density and unit patterns, and writes them as `-JFIF:` tags. The held map is the tool's read, and that read shows the XMP's resolution in place of the JFIF segment's whenever the XMP has one. So a source with JFIF 300×200 and XMP tiff:XResolution 72 ends up with 72. When a value fails the patterns, for example an XMP unit that is not None, inches or cm, the function writes nothing, and the tool's 72 dpi default is used. Filtering the read more cleverly cannot fix this, because the read has already lost JFIF's values. The numbers have to come from the segment itself, which the program reads into `source_text::jfif`.

I will pass an optional `jfif_density` down through `copy_command` and `extended_xmp_copy`, from the `source_text` that the public `copy_tags` is given, instead of deriving it from `held`. I will write it as numeric values (`#=`) for the unit, x and y, so no word mapping or range check is needed, and drop the regular-expression code. With no JFIF segment nothing is written, as before. In the existing exiftool test I will add an XMP XResolution of 72 and assert that the read shows 72. Then I will supply the JFIF density {0, 300, 200} and expect the created IFD0 to carry 300/200 for both the one-segment and the extended cases. The jpeg_metadata test's fixture also needs a properties parameter and a keyword-free single-segment form.